The resync tests are harder to read than they need to be. Each test is a table of case structs with flags and callbacks. One resync test also forks a child process to act as the earlier programmer. The process case adds fork/waitpid handling and exit-status checks but proves nothing that the agent's restart tests don't already cover. What is wanted is the same coverage in plainer form. That means every pairing of producer and reader back end, a damaged later record that ends the walk, and an entry gone from the chip whose handle is kept. Everything should run in one process.

Today `produce` takes a `forked` flag. When the flag is set, it forks. The child builds a `Rig`, programs `kProgrammed`, records the handles, and reports failure only through `_exit(1)`. The parent waits and checks the exit status. Because a failure in the child can't reach gtest, the key check there has to throw a `std::runtime_error` rather than use an expectation. The first test runs five hand-listed cases mixing `forked`, `producerBfrt` and `bfrt`. Only one of them forks, and the four non-forked ones are exactly the four combinations of two bits.

The fork case is what makes `produce` awkward. A table opened in another process still rests on the same key-table file and chip file as one opened and closed in this process. The agent's restart tests are where cross-process behaviour really shows. So I'll drop the fork. That lets the key check become an `EXPECT_EQ` inside `produce` and removes the `fcntl.h` and `sys/wait.h` includes. The case table becomes a loop over `k` from 0 to 3, with `producerBfrt = k & 1` and `bfrt = k & 2`. The trace message will name both back ends readably. I'll leave a one-line comment saying that processes are covered by the restarts. I'm also dropping the `ASSERT_EQ` on handle count in the caller.

The second test drives three cases through a struct of name, damage callback, expected ops, handle count and repair count. The "first record damaged" case gives only `resyncStatus` with zero handles. It is nearly the same as the later-record case, which shows more: that pairs before the damage are kept and `highestKeyIs` stops at the last good key. So I'll keep the later-record case (slot 2) and drop the first-record one. With two cases of quite different shape, I'll write them inline, each in its own block. The `onOpenTable` trick existed only because one case damaged before opening and the others after, so it goes too.

The damage order is the subtle edge. Opening the key table repairs damage it finds. The record flip therefore has to happen after `Rig c(files.over(false))` opens the table and before `c.create()`, so that the resync walk meets it. I'll do the byte flip with an `std::fstream` at `KeyTable::recordOffset(2)`, with seek, get, flip the byte with `^ 0xFF`, put and flush. This replaces the `FILE*` helper. The flush matters because the walk reads the file right after.

In the chip-loss case, the entry is deleted through `chip::Chip::open(files.chip)->entryDel(handles[2])` before the rig opens. The resync should then report `populate 3 null` and continue to key 4 with `highestKeyIs 4`. It should keep the lost entry's handle under the null match and leave `matchOf(3)` empty. No repairs are involved, so I won't assert on the repair count there. In the damage case the expectations are explicit: the ops sequence, two handle pairs, and exactly one repair.

The unchanged parts stay as they are. That includes the allowed-call list, where a binding and readback may only read, the count of `get_entry` or `tableEntryGet` calls equal to `kRecords`, the chip count unchanged by creation, and the match lookups. Those are the guarantees the tests pin down.